POST tuning mode currently does nothing to the audio. Choosing POST behaves exactly like switching tuning off: the pitch and key read-outs update, but the voice is never corrected and the host is told there is no latency. Users who pick POST expect a higher-quality, latency-bearing correction of the sung pitch, not a silent no-op.

POST should pull the pitch toward the target note. It should report its real latency to the host, and with the amount at zero it should give back the untouched input, only delayed. Toggling tuning off, or switching from POST to LIVE and back, must never replay stale audio.

Today the module has two audible states. LIVE runs the zero-latency two-tap delay-line shifter on each channel. Everything else only analyses and passes the audio through. POST counts as "everything else" because its stretcher was never built, and `getStretchLatency()` returns 0 unconditionally. The existing test `offOrPostLeavesAudioUntouchedWhileReadoutsUpdate` encodes exactly that: it treats off and POST alike and expects a zero output on a silent-residual tone rig. That test is now wrong for POST, so I split it. The off case keeps its assertions on the readouts and its untouched-audio check. POST gets its own tests.

For the POST design I run the spectral stretcher at a pitch ratio on the mid signal only. The side signal goes through a plain delay ring of the same length as the stretcher's latency, and then mid and side are recombined. Shifting L and R independently would cost two stretchers and could smear the stereo image. Shifting the mid keeps one stretcher instance and preserves the side exactly, apart from the delay. The latency reported is the side delay, and only while tuning is enabled and not in LIVE. Off and LIVE must still report 0, so the host compensation flips when the mode changes.

The tests should pin several things. First, the latency value per sample rate: 2646 at 44.1 kHz, 2880 at 48 kHz and 5760 at 96 kHz, which is one stretcher block. It must drop to 0 when LIVE is set or tuning is disabled. Second, at amount 0 the stretcher runs at ratio 1. Its output should then be the input one latency later. I can make the side check strict, at 1e-6 per sample, because it is a pure delay. The full left channel gets a relative RMS error bound instead, since the stretcher is not bit-exact. I skip the first three latencies so the stretcher's fill has settled. I also want the pitch readout to still track 220 Hz there. To exercise mid/side properly, the test signal needs a right channel that is not identical to the left. So I make R 0.8 of L plus a small 97 Hz side tone and record both input and output per block.

Third, correction itself. A 452 Hz harmonic tone should come out near 440 Hz in the left output. A simple frequency probe is enough to measure that: a Hann-windowed DFT over the last 16384 samples, scanned in 0.05 Hz steps. The tolerance is about 5 cents. The applied correction should match the module's target correction, and the strength readout should be high.

The subtle edge case is re-engagement. If POST is left, either by disabling tuning or by switching to LIVE, the stretcher's internal frames and the side ring still hold old audio. Coming back to POST must start them empty. Otherwise a burst of stale voice would play into silence. I test both routes by feeding silence after re-engaging and asserting every output sample is exactly zero on both channels. The header tracks whether the previous chunk ran POST so it can reset on the transition.

Finally, the layout and block-size safety test previously forced LIVE everywhere. It should now exercise POST too. I'll alternate by channel count, with even counts in LIVE and odd counts in POST, so mono and other odd layouts take the mid/side path. I'll also add a 65-sample block, one more than the prepared maximum of 64, to check that the POST buffers cope with an oversized block. The new test helpers need `<complex>` and `<utility>`.